The test suites reach straight into the main frame's data members: m_wndComm, m_wndStatusBar, m_wndToolBar, m_wndEdit, m_bReconnect and the dock pointers. Every test therefore depends on how CMainFrame stores its children. Those members cannot be renamed, hidden or restructured without editing dozens of test lines, and the tests show the frame's internals as if they were its interface.

The wanted outcome is that the tests, including the network reconnect test against ser2net, use the frame only through named accessors. Test behaviour and assertions must stay exactly as they are.

Right now the network frame test reads the status text through f->m_wndStatusBar.GetPaneText(0) and drives the serial control through f->m_wndComm. It uses that member to set the port number, to check GetPortOpen before and after the server restarts, and to push "hello" and "again" with SetOutput. Every one of these calls touches a member field of CMainFrame directly. The faults, commands and close tests do the same with m_wndComm, m_wndStatusBar, m_wndToolBar, m_wndEdit, m_bReconnect, m_sendDock and m_macroDock. None of them needs the storage itself, only the objects behind it.

I'll route the tests through accessors on the frame: comm() for the serial control, statusPanes() for the status bar wrapper, toolBar(), screen() for the edit view, sendDock() and macroDock(), and a SetReconnect setter in place of writing m_bReconnect. I could instead make the tests friends of CMainFrame, or keep the fields public and just stop naming them. Friends would keep the coupling. Accessors let the frame keep its members private later, and the names describe roles rather than MFC-style prefixes. comm() has to return a reference, because the commands test binds CCommCtrl& c to it and calls setters through it. statusPanes() must return the wrapper, not the QStatusBar, since tests call GetPaneText, CommandToIndex and widget() on it. screen() must be usable both as a QWidget target for QTest::keyClicks and for writing m_bEcho.

In this file the edit is mechanical. The Pane helper and each m_wndComm use switch to the accessor, and the timeouts, expected strings such as "COM40 reopened", and the reconnect flow stay as they are. The CMainFrame header needs the new accessors and SetReconnect. That header, and anything else outside the tests that names these members, still needs a look.

No new test is needed. The existing assertions must pass unchanged, and that is the check that each accessor returns the same live object the member did, not a copy. A copy would break GetPortOpen after reconnect and the m_bEcho toggling in echoForcesHexViewOff.